When a workbook's number list has more rows than the device holds (3000 entries), the rows past the limit are silently dropped on import. Loading such a workbook should fail instead. The error should say the list is too long and name the first cell that lies beyond the limit, so the user knows their data did not all fit.

Right now `NumberListExchange::loadWorkbook` builds a plain `WorkbookReader`, and the sheet readers keep every cell they find. The table then takes only what fits in `NumberTable::EntryCount` rows, and anything beyond that disappears without a message. I want the readers to know how far the table reaches. A row past the last allowed row should stop the read and refuse the file with a reason. Cells past the last column are simply not kept. The reader should stop at the first out-of-range value rather than reading a huge sheet to the end. Both the .xlsx and .xls paths need to receive this layout through `WorkbookReader::open`. The allowed row count is `EntryCount + 1` because row 1 holds the header.

A column past the limit in a far row should not refuse the file; only cells in kept columns count. The test writes a header in A1 and a value at B3002. The load must fail with exactly "Cannot read the workbook \"path\": the list holds more than 3000 entries (cell B3002 holds a value)." and no other message.